The house-scheme window (TFormBCShema) and the trigram window (TFormGua) each expose their small trigram widget as a public member named GuaSmol. The name is an unclear transliteration, and it does not say what the member holds: the small clickable picture of the currently selected trigram. Tests and other code reach this member directly, so a readable English name matters. Give the member a descriptive name in both windows and update every place that uses it. Behaviour, the tooltip, the cursor, the layout and the click-to-open-page action must all stay exactly as they are.

TFormBCShema's constructor creates a TGuaSmol inside a dotted-border frame. It fixes the widget to its size hint, offsets it by kFrameMargin, gives it the kTrigramHint tooltip and a pointing-hand cursor, and sizes the frame around it before centring the frame in the diagram. ComboBoxEx2Change pushes the chosen item's trigram into the widget with SetNo. OpenTrigramPage reads No() back to build the page path, and the widget's clicked signal is wired to that slot. TFormGua follows the same pattern, except that it places the widget in a layout. In both classes the member pointer is called GuaSmol, the same as its type name without the T prefix. That tells a reader nothing about what it is for.

I am renaming the member to SmallTrigram in both headers and in every use in both source files. I am deliberately leaving the class TGuaSmol alone. Renaming the type would spread through many more files and would be a separate decision. What readers trip over is the member, since tests poke it directly. An accessor would be another option, but the neighbouring members such as ComboBoxEx2, FateLine and DescriptionButton are plain public pointers, so a renamed public pointer keeps the class consistent.

This is a pure rename, so there is nothing new to handle at the edges. The one textual change beyond the name is in the frame-size line. The longer identifier pushes that line past the column limit, so I am wrapping its second argument onto the next line. The width and height expressions stay exactly the same. The connect call still uses &TGuaSmol::clicked, because the type is unchanged. Every other call site simply swaps the name.

The headers and both source files change together. I also need to search the test sources and anything else for GuaSmol used as a member on these forms, because a missed reference means a compile error rather than a silent problem. Existing tests that pick a trigram and check the widget's No(), or that click it and expect the page viewer, should keep passing once they use the new name. They are the check that behaviour is unchanged. Meanwhile the test helpers are being consolidated into shared support headers, which probably touches the same test files, so I will re-run the whole suite.